When a block of serial numbers is leased to a Link for stand-alone burning, the JSON output of `ledger status` does not show it. A space lists only written, void and reserved counts. Values leased to Links are missing from the totals, so the counts no longer add up to what the space has given out. Nobody can tell which station and port holds which block, or whether its download is still pending or already open. The status JSON should report each space's leased value count and its held leases, with their block, timing, state and, once settled, how they settled.

Today `statusJson` builds one object per space with its written, void and reserved counts and nothing more. The status structure now carries a `leased` count and the held leases, pending and open, for each space. Those never reach the JSON, so a caller reading status sees a gap between what was given out and what is counted. I need to add the `leased` count and a `leases` array to each space object.

I want one function that turns a lease into JSON, alongside `spaceJson` and `recordJson`, so later output paths can reuse it. A good name is `leaseJson`, declared in the header with a short note on its fields. It writes station, port, space, first, last, count, the time it was taken, and its state through `SerialLease::stateName`. The settled time, the reason and the detail only mean something once a lease has moved on. So I include each only when it is there: settled when the timestamp is valid, reason when it is not `None`, detail when it is non-empty. A pending lease then shows no empty settled fields.

The lease's timestamps should use the same format as a record's time: UTC ISO 8601 to the millisecond. `recordJson` currently writes that format string inline. I'll move it into a small `isoText` helper and have both callers use it, so the two formats cannot drift apart.

The int64 fields go in as `qint64`, the same way the other counts are written. Status only lists held leases, so in practice the `leases` array shows pending and open ones. `leaseJson` itself still handles every state, in case something else calls it. A test should check that the status JSON has `leased` equal to the sum of pending, open and closed lease values, and that a pending lease has no `settled` or `reason`. An open lease should carry `settled` but no `reason`. Reason names such as "download failed" should come out as spelled by `reasonName`.